The job file reader does not build: the branches for the "hold_ms" and "release" keys sit after the function has already closed the file and returned, outside the key-matching chain. Those keys need to be read along with the others so a job can set how long to hold and whether to release at the box.

ReadJob reads key/value lines and matches each key in an else-if chain that fills the Job fields: timeout_ms, answer, hold, out, stdout and so on. The handling for hold_ms and release is currently placed after the loop, after fclose and the return statement. There a dangling else has no if to attach to, so the function cannot compile. Even in a form that compiled, those branches would never run for each line, so holdMs and releaseAtBox would never be set from the file.

The fix is to move both branches into the chain with the other keys, written in the same single-line style. hold_ms is parsed with strtoul base 10, the same way as timeout_ms. release sets releaseAtBox to true only when the value is exactly "box"; any other value sets it to false. The return condition stays the same: out must be non-empty and there must be at least one command line. A test should load a job containing hold_ms and release=box and check that both fields are set. It should also check that another release value, such as "other", leaves releaseAtBox false.